A store path with an embedded NUL can pass the folder check but open a different file. A page can `set` a value nested so deeply that the saved file gets discarded on the next open. A failing exit-time save can end the process. Refuse both inputs and never throw at exit.

Right now `resolve_path` rejects empty, absolute, filename-less and out-of-folder paths. It never looks for a NUL, though. When the name is handed to the system, the part before the NUL is all that counts, so "a\0b.json" gets checked as one name and opens "a". I am adding that check to the same refusal so the error text stays the same. `set` accepts any JSON today. `JsonStore` now reads only up to `kMaxNestingDepth`, and the file's top-level object takes one of those levels. So `set` has to refuse anything that `nests_deeper_than` `kMaxNestingDepth - 1`, with an arg_error naming `value`. I would rather refuse at set time than let a save produce a file that the next open moves aside as unreadable.

`save_all` runs as the process ends and can throw, for example on copying the table or pushing an error. I am wrapping its body in a try block and marking it noexcept, and on a throw it returns an empty list. The header comments need to match all of this. The tests should cover a NUL path being refused with no "a" created. They should also cover depth 127 being kept and 128 refused, count an object as a level, and check that whatever was kept reads back after reopening.